On a 1366 × 768 laptop screen at 125% scaling, the main window is taller than the room left above the task bar, so Help and Exit fall off the bottom and cannot be reached. Where the screen is big enough, the window should keep its designed size. Where it is not, it should fit the free area and let the user scroll to every control.

Several smaller gaps also need fixing and guarding with regression tests:
- Under a dark desktop theme, the light design colours should stay as designed.
- Closing the window during a folder scan should end the program at once.
- When Help cannot open the manual, it should tell the user where the manual is.
- The Delete key should remove the selected rows from the file list.

Today showCentred centres the window at its design size on its screen. That size is 599 × 640, and every control is placed at fixed pixel positions through place(). Nothing shrinks or scrolls. At 125% on 1366 × 768, the room above a 40-pixel task bar is 1093 × 582 logical pixels, so the window runs past the bottom of the screen and the lowest buttons, CmdHelp and cmdEnd, cannot be reached. Rewriting the fixed layout as flowing layouts would fight the design. I would rather keep the design as one canvas, put it inside a QScrollArea named "scrollArea", and size the window's client area to whatever fits.

The sizing rule belongs in a small free function, fittedClientSize(design, room, scrollBarExtent), so I can test it without a real screen. If the design fits in the room, it returns the design unchanged. Otherwise the subtle part is that a scroll bar in one direction uses up room in the other. A vertical bar widens the needed width by the bar's extent, and that can in turn force a horizontal bar. Each dimension is then capped at the room. One case I want to pin: a design of 599 × 640 in a room of 1278 × 569 with a 15-pixel bar. The window scrolls down only, so the result is 614 × 569, the design width plus one bar and not wider.

For the window itself, I want a seam that takes the available rectangle and the frame margins, rather than reading QScreen inside the test. The test can then pass 1093 × 582 with a 1/30/1/1 frame. It checks that the outer frame rectangle lies inside the available area. For each of cmdEnd, CmdHelp, CmdConvert and cmdAdd, it calls ensureWidgetVisible and checks that the button's mapped rectangle is inside window.rect(). The same test then fits the window to 1280 × 770 and expects exactly 599 × 640 again, so the roomy case stays unchanged.

The dark theme problem comes from the widgets taking the application palette. I plan to give the window a full design palette across the active, inactive and disabled groups. The grid's style sheet is the trap here: it reads the application's colours rather than the widget palette. So the style sheet has to state "color: black", and the cells should set their own foreground. The test installs a dark QApplication palette and builds a fresh frmStep1. It checks lblCount1's WindowText, the window's Window colour of 240, 240, 240, the grid's Text colour, the first item's foreground, and the style sheet text. Afterwards it restores the previous palette so other tests are not affected.

The remaining three tests pin behaviour that is easy to break:
- **Closing during a scan.** A process-events hook closes the window mid-scan of a two-file tree. The end-process count, probably the fixture's counter behind setEndProcess, should be exactly 1.
- **Help without the manual.** When the shell open fails for a set manual path, exactly one message should appear, and it should contain that path.
- **Delete key.** With rows 0 and 2 of three selected, Delete should leave only "/mail/b.mbox", and lblCount1 should read "1 files". That probably needs an event filter on the grid and a helper that removes the selected rows.

The test file needs the QScrollArea include for the new control lookup.